The "od"/"do" date edits in the column filter panel only take digits, ".", Backspace and the left/right arrows. Delete, Home/End, Esc and shortcuts such as Ctrl+A or paste are swallowed, so clearing or correcting a date is awkward. They should edit like any other field while still taking only digits and "." when typed. Surrounding spaces should not break the check or the filter.

Right now `addDates` puts each date edit on `EntryKeys::DateOnly`, the strict form. In `key_dropped` it lets through only the move keys, Backspace, Left/Right and a single typed digit or ".". Everything else is dropped, including Delete, Esc and every shortcut. That strictness is the problem. `EntryKeys::Date` already filters typed characters the same way (digits and ".") and lets non-typing keys pass, so I switch the date edits to it. I also drop `DateOnly` completely: its enum entry, its cases in `character_allowed` and `key_dropped`, its test rows, and the wording in the comments. The alternative would be to keep widening `DateOnly` key by key, which would just rebuild `Date` badly.

One gap remains in the default branch. A Ctrl/Alt/Meta combination can carry text that is printable but not allowed, so it could be dropped. I let any key with those modifiers pass, so shortcuts such as Ctrl+A reach the field. Once paste and other shortcuts work, the text can hold whitespace that typing never could. So `dateConditions` treats a trimmed-empty edit as no date and parses the trimmed text, and `checkDate` validates the trimmed text. Tests should pin these: Ctrl+A passing on a `Date` field, Delete still passing, and a whitespace-only date edit producing no condition.